The window shell answers only its own built-in services ("event", "window", "app"). Any other "plugin:<name>|…" call from a page is rejected as not found. Features such as an updater or process control therefore cannot plug into the shell. Programs need three things. They should be able to register their own named services, which receive page calls and can stream progress messages back on a channel the page supplies. They should be able to end the event loop with an exit status. The page should be able to ask for the program's version.

Today Bridge::service_call takes the ViewState and a plain Responder reference. It handles the event listener commands and otherwise falls through to a not-found rejection. Nothing lets outside code hook a service name. The Responder cannot outlive the call, so a handler could never answer later from another thread. I'll have service_call take the ViewId and the shared_ptr<Responder>. A registered handler then keeps the responder alive and gets a send function. That function captures a weak pointer to the bridge plus the view and its generation at call time. Messages sent after a reload or after the bridge is gone then fall through the existing deliver() generation check instead of reaching a new page.

Registration lives on Bridge behind a mutex, because AppHandle::register_service may be called from any thread. Lookup happens on the UI thread during dispatch. I copy the handler out under the lock and call it outside the lock, so a handler that registers another service does not deadlock. Names must be non-empty and contain no '|'. They may not shadow "event", "window" or "app", must have a handler, and may be registered only once. Each case fails with a distinct message. The ACL check in page_message still runs first, so a window that is not allowed is rejected before any service is looked up.

The version arrives as a new Bridge constructor argument, with an empty default, and is answered for "app|version". Quitting needs a WindowBackend::quit that defaults to failing. AppHandle::exit_loop reaches it on the UI thread. Tests should pin down several things: command and window splitting, a channel message and a reply sent from a worker thread, a send dropped after page_reset, each refusal message, ACL rejection, not-found for unregistered names, and the version reply.